The Radio page in the settings offers the SDR receiver model, but its port list only knows the fixed lists and the TV tuners. There is no way to pick a locally plugged-in SDR stick. There is also no way to point the program at a network receiver such as an rtl_tcp server. For the SDR model, the page should list the receivers it finds. It should keep the configured receiver selected even when that receiver is unplugged. Choosing the network entry should ask for host and port, so that scheduled recordings can tune a remote receiver.

Today FillPortList takes the chosen model, the configured settings and the tuner names. It builds entries from PortChoicesFor, and for a configured model it selects either the matching tuner or the entry whose value matches the configured port. TSetRadio keeps a TunerLister and calls it only when the model's list is E. Nothing enumerates SDR devices. The selection rule, which compares port values, can't tell one USB stick from another or express a host and port, because for the SDR model the port text itself names the receiver.

I'll mirror the tuner design. An SdrLister returns a vector of SdrDeviceInfo, and SystemSdrLister probably wraps EnumerateSdrDevices. It is injected into the constructor next to TunerLister, so tests can feed fake devices. FillPortList gains a defaulted sdrDevices argument, which keeps existing callers compiling. For list F it hands off to a separate SDR port-list fill and passes the configured port string only when the configured vendor is the SDR model. That keeps the rule "the configured receiver stays listed when unplugged" in one place instead of growing the tuner branch. FillPorts calls the lister only for list F, the same way it calls the tuner lister only for E, so other models don't enumerate USB.

The network receiver entry needs an interaction, not just a value. I'll connect QComboBox::activated, which fires for user choices, not programmatic ones, to a PortActivated slot. A normal entry just records lastPort_. The network entry snaps the combo back to lastPort_ until a receiver is actually given, and then it opens a TNetworkReceiverDialog. If a dialog is already open, it returns without opening another. AddNetworkReceiver takes the resulting port string. FillPorts resets lastPort_ to the fill's selection, so a model change doesn't leave a stale index. I'll expose networkDialog() so tests can drive the open dialog.

Elsewhere, RadioDeviceSlot has to treat a changed port string as a real change for the SDR model, and it has to re-ask HasAmBand. Tests should pin down several things. FillPortList with no devices must still show the configured receiver and select it. Activating the network entry must leave the prior selection in place and open a single dialog. A non-SDR configured vendor must not select an SDR entry. An end-to-end test should have a scheduled event record from a fake rtl_tcp server.